An Everything transmission from the transfer window never checks that the instrument actually received what was sent, so a dropped message goes unnoticed. The window should read back what it sent and report any slots that did not arrive, without the window growing wider to fit the report.

Today TransferWindow builds its status line with a minimum width of 360 and no word wrap, and it has no notion of verification. A transmit window just sends and reports done. Verification logic is being introduced for the send windows (SendVerifier.h), and the application holds one SendVerification instance. The transfer window has to pass that through to its transmit part, m_transmit, which is only present for a transmit window. A receive window has none, so the setter checks m_transmit before forwarding. A null verification means the send is not verified, matching how the queue send window handles it.

Rather than give the constructor another parameter, I use a separate SetVerification call, the same pattern as QueueSendWindow. This keeps the existing construction sites unchanged. RunEverythingTransfer calls it with the application's instance for both directions. A failed send names its slots, which can run long, so I turn on word wrap for m_status. A test should cover two cases. With a simulated dropped message, the transmit window's status names the missing slot and wraps. Calling the setter on a receive window does nothing.